All GUI tests for the main window's settings, geometry, recent addresses and tabs are registered under the shared fixture name ShellTest. The same goes for the tests of the parameter pages, the parameter files, help and panels, and the offline live loop. Because of this, test reports and filters lump unrelated areas together. Running only the main-window tests, or reading which area a failure belongs to, means matching on test names. Each group of tests should carry its own suite name, so that it can be selected with a filter and reported separately. The tests' behaviour must not change.

Every test in this file is written as TEST_F(ShellTest, ...). That makes GoogleTest list them under the suite ShellTest. Several other test files use the same suite name for their own fixture tests, so the suite is a mix. It holds the settings-file round trip against PanelSettingsReference.cfg, the maximised and off-screen geometry cases, and the recent-address combo box. It also holds the foreign settings file, the protocol controls, the tab and child-panel switching, and the right double-click restore. Next to these sit parameter-page, file-dialog and help tests from elsewhere. A filter such as ShellTest.* selects all of them, and a failure report does not say which area broke.

The cause is simply that the fixture's own name is used as the test suite name in every file. I don't want to touch the fixture itself. It carries build(), startOffline(), writeSettings(), settingsPath(), find<>() and the popups recorder. That shared setup is exactly what these tests need.

The lightest fix is to declare an empty subclass per file and name the tests after it. For this file that is MainWindowShell : public ShellTest {}, placed in the anonymous namespace before the reference-path constant. TEST_F then derives each test from MainWindowShell, so all the protected members stay reachable unchanged. The other files get their own empty subclasses as well: LiveLoopOffline, ParameterFiles, ParameterPages and HelpAndPanels. In the live-loop file LiveLoop already exists with its own protected members. The one offline test there, GoWithoutALinkEndsAtOnce, used ShellTest directly, so it needs a separate empty subclass. A using-alias would not do, because a subclass also gives GoogleTest its own distinct fixture type per file. Renaming ShellTest per file or splitting the fixture would mean touching shared code for no behavioural gain.

There are a few things to check. GoogleTest refuses to mix TEST and TEST_F in one suite name, and it also refuses two different fixture classes under the same suite name. So each new name has to be unique across the test binary. Existing plain TEST suites in these files, such as WordTableTest, are unaffected. The classes live inside the anonymous namespace in each translation unit, so they don't clash at link time. The suite names still have to differ for the GoogleTest registry, and the chosen names do. Some files also gain an include of the screenshots header. That is probably for the screenshot test in the help file, and it needs a look but is orthogonal here.

Nothing else in this file changes. The test bodies, the kReference path and the expectations stay as they are. The file-copy-then-compare check and the geometry checks, such as QRect(10, 40, 760, 560) for an off-screen position, stay the same. Any CI scripts or documentation that filter on ShellTest.* will probably need updating to the new suite names. That still needs checking.

The tests themselves pin down the behaviour. What I need to confirm is structural. Every test here should now be listed under MainWindowShell when the test list is printed, and none should remain under ShellTest. The binary should start without GoogleTest's suite-name conflict error. Filtering on MainWindowShell.* should run exactly the eleven tests in this file and pass as before.